When a table is ordered by an index over a column that may be empty, rows come back in a different order on the PostgreSQL store than on the file store. Empty values should sort the same way on both: first when ascending, last when descending. Browsing and reports then match whichever store is in use.

TTable::orderClause builds the ORDER BY from m_index's parts. Each part is the quoted field name, with " DESC" when the part is descending, and "Kod" always comes last as the tiebreaker. Nothing in it says where NULLs go, so each engine falls back on its own default. The file store puts empty values first when ascending and last when descending. PostgreSQL is probably the reverse by default, so on the server the same index puts empty values at the wrong end.

The Engine interface now has nullsOrder(bool descending). Its comment says it is appended to an ORDER BY term so empty values sort as the file store sorts them. The base version returns nothing, and PgEngine overrides it. I append m_store->engine().nullsOrder(p.descending) to each index part and include Engine.h. I leave "Kod" alone because it is never empty. I keep the spelling of the NULL ordering out of TTable so it doesn't grow an engine check. A test should order a table with empty values in both directions on each engine and expect the same row order.